Every app icon view keeps its own copy of the icon. An image handed in from the image cache is turned into a pixmap, so the view no longer shares its pixels with the cache or with other views showing the same picture. In a long, scrolling table that means many duplicate copies of the same icons, above all of the shared placeholder. Icon views should hold the image they are given, shared rather than copied. Views showing the same image should still share one scaled, rounded rendering.

AppIconView stores a QPixmap. The QImage overload converts with QPixmap::fromImage, which makes a separate copy with a key of its own. To still match equal images in the renderedIcons() list, it records the QImage's cacheKey in m_imageKey next to the pixmap. The pixmap overload stores the pixmap and its key directly. In rendered() the pixmap goes back through toImage() before scaling and painting, which is a second conversion. So every view holds a private copy of pixels the image cache already holds, and the extra key field exists only to paper over that.

I'll make m_image a QImage. The QImage overload then just assigns, so the view shares the cache's data through implicit sharing. The QPixmap overload forwards via toImage(), and that conversion is unavoidable for pixmap callers. m_imageKey goes away: the lookup in renderedIcons() and the entry inserted after rendering both use m_image.cacheKey() directly, because copies of one QImage share a key. rendered() scales m_image as it stands. A null image passes through unchanged; previously the overload mapped it to a null QPixmap explicitly.

The header changes too. image() now returns a QImage, so its callers need a look for any that expect a pixmap. The comment should say the image is held as given and shared with the cache. A test should pin down that two views given the same QImage reuse one rendered entry, and that image() returns data sharing the caller's cacheKey. It should also check that setting a new image clears m_rendered, so the next paint renders the new icon.